Programs that start other programs through the shell need COM on their thread, and today they only get it by building the full Win32Services, which also brings encryption, pictures, fonts and file dialogs. A small launcher-style program should be able to open targets reliably without paying for all of that.

Right now shellExecute fills a SHELLEXECUTEINFOW and calls ShellExecuteExW, trusting that COM was already set up on the thread. That is true only because Win32Services initialises COM for the shell's use. Since I'm splitting out a lighter BasicWin32Services for programs that need none of the heavy services, that guarantee goes away. ShellExecuteExW can hand work to shell extensions, and those need an apartment.

Rather than make every services class initialise COM at startup, I'll put a function-local static that calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE inside shellExecute. That way a program whose menu never launches anything pays nothing. The result is ignored: S_FALSE or RPC_E_CHANGED_MODE still leave the call usable. The catch is that the static runs only once, on the first calling thread. Other threads calling shellExecute still need a look. The header comment for Win32Services should drop its promise about COM. A test should launch something through the basic services and confirm it succeeds.